The themed Qt style still falls back to plain Qt for several pieces, and its menus do not tell mouse from keyboard. Check boxes, radio buttons, status-bar pane separators and menu scroll arrows show up in the native look. A popup opened from the menu bar does not join the bar item that opened it. Menu and menu-bar items highlighted by the keyboard look the same as items under the mouse. Disabled menu items cannot be reached by the keyboard at all. These pieces should all draw in the theme, and keyboard highlighting, disabled items included, should have its own look.

At present StateOf sets Hot whenever the option carries State_MouseOver or State_Selected, so there is no way to tell the two apart. QMenu and QMenuBar report State_Selected for the active action whether the mouse or the arrow keys made it active. CE_MenuBarItem goes further: it overrides Hot with State_Selected alone. The painting side already has a keyboard-hot row, since ButtonRow returns BtnDisabledHot when an item is disabled and KeyboardHot. The style never sets KeyboardHot, so that row is never used.

My plan is to decide the split in StateOf itself. An item is highlighted if it is either MouseOver or Selected. It counts as "mouse" if MouseOver is set or if the cursor actually lies inside option.rect. To test the cursor I map QCursor::pos() into the widget, which means StateOf needs an optional widget parameter. A highlighted item with the mouse gives Hot, and a highlighted item without it gives KeyboardHot. I chose a cursor check over tracking the last input event because it needs no event filter and no per-widget state. The cost is that a keyboard-highlighted item with the pointer resting on it reads as hot, and I accept that. The menu-bar branch then paints when either flag is set, and PopupParent follows either flag together with State_Sunken. CE_MenuItem passes the widget through in the same way.

Keyboard access to disabled items comes from returning 1 for SH_Menu_AllowActiveAndDisabled in a styleHint override. All other hints fall through to QProxyStyle, and the theme's disabled-and-hot colours then show up.

For the joined popup, PE_FrameMenu and PE_PanelMenu pass the rectangle of the opening item to PaintPopupFrame, mapped into the menu's coordinates. I find it by qobject_cast of the widget to a QMenu whose parent is a QMenuBar, whose activeAction()'s menu() is this menu. I take actionGeometry, map its top-left from bar to global to menu, and keep the size. Any other menu (context menus, submenus) gets an empty rect, and the painter then leaves the frame alone. That default lets every other caller stay unchanged.

The remaining native pieces go to painting helpers that now exist. PE_FrameStatusBarItem calls PaintStatusBarSeparator with part 2. PE_IndicatorCheckBox and PE_IndicatorRadioButton fold State_On, State_NoChange, a missing State_Enabled, State_MouseOver and State_Sunken into the TCheckState bits, and call PaintCheckControl with a radio flag. CE_MenuScroller calls PaintScrollButton, with the hover state and TArrow::Down or TArrow::Up taken from State_DownArrow. PaintButton no longer fills the background of pushed or popup-parent items that are not hot, so those keep only their frame. That fits a menu-bar parent that the mouse has left.

Edge cases I want covered are the paths where the widget is null, where UnderMouse returns false and so anything highlighted without MouseOver counts as keyboard. Another is a popup that does not touch its bar item, where the painter's adjacency checks should do nothing. Tests should pin StateOf's split: MouseOver gives Hot, Selected away from the cursor gives KeyboardHot, and neither gives no highlight. They should also pin that a disabled keyboard-hot item picks the disabled-hot button row. On the painting side, the pixel tests should cover separator positions, check marks, and a pushed or popup-parent item away from the mouse keeping an untouched middle. The popup edge under a bar item should take the toolbar colour.